When two chapters share a name, often differing only in capitals, choosing one of them in the chapter drop-down does not start a test on that chapter. The test opens on whichever chapter of that name is found first, or mixes the questions of both. Each chapter row should be its own choice, so that picking a row tests exactly that chapter's questions. Twin names are otherwise indistinguishable, and users end up drilling the wrong material.

Right now ChooseChapter reads the drop-down's text, writes it into txtK, and hands that name to test_queries::SelectChapter and QuestionSet::NewTest. Everything downstream, including drills that later read w.txtK->Text(), identifies the chapter only by its name. So two Chapters rows whose names match in any capitals collapse into one. The fix is to carry the Chapters rowid. The open code will tag each cmb1 row with its _rowid_. ChooseChapter then builds a chapters::ChapterRow from the tag of the selected index and passes it to chapters::SelectQuestions and NewTest.

A name lookup with a better comparison still could not tell twins apart, because the name is exactly what they share. Only the row key can. The row builds in three ways. "List Of Chapters" still returns early. A whole-bank name gives ChapterRow::WholeBank(). An untagged row falls back to chapters::RowNamed, which covers rows added without a tag. I also stop writing txtK here, since the chosen row replaces it and other callers now ask w.Chapter(). The answerNotSavedTold reset goes too, probably because the new-test path takes it over; I still need to check that. Tests should cover three cases: two chapters differing only in case each load only their own questions, the whole-bank entry still loads every question, and the placeholder entry does nothing.